Saving a 48-bit RGB bitmap (ieRGB48) to a .ppm file currently throws away half of every sample. The image is written as 8-bit RGB, so a 16-bit picture comes back from netpbm, or from our own loader, coarsened to 256 levels per channel. PPM can hold 16-bit samples, so deep images should keep them when saved to a PPM file. netpbm's tools should read the exact 16-bit values from the file, and loading it back with native pixel format should give ieRGB48 with identical samples. The caller's bitmap must stay unchanged.

Right now TImageryIO::WriteFormat handles iffPXM in the same branch as iffWBMP and iffICO. It builds a TIEWriterSource that converts a copy to ie1g when the bitmap is 1-bit and to ie24RGB in every other case, then passes that copy to IEPNMWrite. So an ieRGB48 bitmap is always cut down to 8 bits per channel. That is the whole cause. Letting ieRGB48 through to IEPNMWrite for PXM should fix it, provided the PNM writer can emit maxval 65535 with two-byte samples. The test should show whether it can.

I don't want to change every PXM save, though. SaveStreamWork also calls WriteFormat, and stream output probably has readers or callers that expect 24-bit data. So I'll add a `toFile` parameter to WriteFormat. SaveFile passes true. The three calls in SaveStreamWork, including the TIFF-in-memory path, pass false. The 48-bit case applies only when the type is iffPXM, toFile is set and the format is exactly ieRGB48. 1-bit still goes to ie1g, and WBMP and ICO still get 24 bits. Other deep formats such as 16-bit grey aren't covered here. The header comment on WriteFormat should explain the flag. The writer keeps working on a copy, so the caller's bitmap keeps its format.

The test builds a 2×2 ieRGB48 bitmap with awkward values: 0, 1, 255, 256, 32768, 65534 and 65535. It saves the bitmap with SaveByExtension to rgb48.ppm and checks that the bitmap is still ieRGB48. It then runs pnmtoplainpnm and expects "P3", a maxval of 65535 and all twelve samples in order. Finally it loads the file back with IsNativePixelFormat set, requires ieRGB48, and compares each row byte for byte with memcmp.